Nothing checks, across the game's areas, what a switch or a lever actually does to the area around her. A switch's work could move something only when the area loads again, so she sees nothing change until she leaves and comes back. It could also cut off a pipe or an edge she could reach before, or hang a sleeve bar the sleeve cannot catch. Any of these can strand a player or leave a puzzle that cannot be solved. I want every area in the game folder covered for these cases.

The world-mechanisms tests check content across every area in the game folder, for example that the peach coins pay for the badge exchange. None of them strikes a trigger. A switch persists through objectFlags and a stage-4 lever through waterFlag, so an area can look one way right after the press and another way after a reload. That gap is the bug I want to catch. I also want to catch a trigger that takes away a way she already had.

I'll describe an area as she finds it. That means the place of every object by list index, with an object wholly off the map counted as seen nowhere, plus the collision grid's words. It also means the pipes, edges and sleeve bars she gets to from ground the reach analysis marks. Comparing these views by list position keeps objects that move apart from objects that appear. A popcount over the XOR of the grid words gives a short count of changed solid cells instead of a dump.

Only some triggers keep their work, so only those should be held to "what you see is what reloads". Every switch qualifies except the colour-order switches of 4-6, which reset for another try on each load. On stage 4 the levers qualify except in 4-8, where the lever slides gates. Stage 3's valves and 4-8's gates move in view and reset on load, so they are out. For each kept trigger I start fresh, with flags cleared and the water down. A pad that taps A every fourth frame closes any narration. I enter the area and take a before view, then fire the trigger. Switches go through PressFieldSwitch. A lever has to be bumped from below, so I put heroX under it and scan down from its bottom edge for the first solid cell, standing her kStandHalf above it. I take one view right after the trigger and another after LoadArea, then report moved objects, changed cells, and pipes or edges lost in either view.

The reach tests need exact geometry. For a pipe, the param picks the mouth direction. She stands on its top for up, sits within 10 of the row under a downward mouth, and stands within 9 of the row beside a sideways mouth, offset 115. For a sleeve bar, I clamp the bar's x into the ground span and measure the distance from her standing height to the bar, with 250 as the reach. Edges count as reached when ground comes within 30 of either side. A second test sets every object flag, tries the water both up and down, and requires each sleeve bar to be catchable, because a bar can be unreachable in a state no single press produces. That test clears the flags and the water afterwards so later tests start clean.

Running this against the stage builders will probably flag 3-7. There switch 14's pipe sits at 900 on the plain road, so the area needs reworking. The pipe should lie under the map until the switch raises it onto a hill top, with steps a jump below. Switch 13's bar then hangs over the hill, where the sleeve reaches it from the steps. The travel content test then has to assume switch 14 is pressed. The raised-water play and the navigator should raise the water with the lever one pipe away, in 4-3 or 4-7, rather than going out and back in.

The tests should pin down the count of kept triggers, which must be more than 8 so the loop can't pass vacuously. They should also require an empty fault string that names the area, the switch id or lever, and the object index.